The management functions point the shared IPC library at kmxserv's socket name, but that setting is not reliably cleared. It can stay behind on early returns or errors and affect later callers. Each call should hold the name only for its own duration, whatever way it ends.

The management entry points call OpenIPCServLib with KMXSERV_SOCKET_NAME before talking to kmxserv and are meant to call CloseIPCServLib afterwards. Paired manual calls spread across functions with several exit paths are easy to get wrong. An early return after a failed Run, or an exception, can skip the close and leave the library bound to kmxserv's name. I want the pairing tied to scope, so I'm adding a small RAII guard, KmxservSocket, in this header. Its constructor opens and its destructor closes. I'm deleting copy construction and assignment so a copy can't close the name twice.

The callers probably still need a look. Each management function should replace its explicit open/close pair with a local KmxservSocket declared before the first Run. I also need to check whether any nested call could clear the name early. A test should exercise an error path and confirm the socket name is cleared afterwards, then confirm a later call still opens and closes cleanly.